The three companion pages opened from the main window (the legislation page, the earlier lifetime-usufruct tables and the fixed-term usufruct tables) always open the copies installed beside the program. Those copies list only the years built into the program. When an office adds its own legal-data files, for example a 2027 legal rate and its coefficients, the calculator uses them, but the pages still leave those years out, so what a notary reads disagrees with what is computed. The pages should show the law actually in use, added years included. If a page cannot be prepared, the user should be told which page failed, and nothing should open.

Today `normativa_Click`, `TabellePrecedenti_Click` and `TabelleUsufruttoDeterminato_Click` each call `OpenPage` on a fixed file under `services().ProgramFolder()`. Those files describe the built-in data only. The merged law comes from `LawInUse()`, and once an office's files are merged into it, the installed pages no longer match the figures the program uses. The cause is simple: the pages are static, and the law is no longer fixed.

My plan is to route all three handlers through one `OpenCompanionPage(name)`. When `LawInUse().files` is empty, I keep the old behaviour and open the installed page, because that page is already correct and there is no reason to write anything. When files were added, I generate the pages from `law.data` using the companion-page builder in core and write them under a per-user folder. Then I open the requested one. I write all three even if only one is asked for, because they link to each other. Writing just one would leave its links pointing at missing or stale siblings.

The folder and the writing become two new `Services` calls, `PagesFolder()` and `WritePage(path, html)`, so the GUI logic stays testable with `RecordingServices`. On the desktop the folder is the standard cache location plus "/pagine". Writing the pages next to the installed ones is not an option, because the program folder is usually not writable, and cache suits files that can be regenerated. `WritePage` creates the folder path first and writes through `QSaveFile`. That way a page either appears whole or stays as it was, and an interrupted write never leaves the browser a truncated file.

Now the edge cases. The cache location can be empty, so `PagesFolder` returns an empty string and I treat that as a failure; I still build a path from the bare name only so the message has something to show. If any write fails, I stop writing the rest and open nothing. Instead I show `kPageRefused` with the full path of the page asked for, using the critical icon. A folder path that runs under an existing plain file must fail and leave no page behind. Overwriting a previously written page must succeed, with no temporary file left beside it.

I also need `cleanup()` in the tools tests to put the plain built-in law back into use, so that added data from one test does not leak into the next. `RecordingServices` gets a configurable folder, a `writePageResult` switch and a map of written pages, and it logs each `WritePage` call.

The tests should pin down the following. With an invented 2027 rate and coefficients in use, each of the three commands logs three `WritePage` calls in a fixed order, then one `OpenInBrowser` for the requested page, with no messages. The written page should mention the added file's path and 2027. When writing fails, no `OpenInBrowser` is logged, the message names "TabelleUsufrutto.htm" under the cache folder, and the window state is unchanged. On the desktop side, `PagesFolder` should follow XDG_CACHE_HOME and end in "/pagine". `WritePage` should be checked for a folder still to be created, for overwriting an old page, and for a path under a file. The decree text also needs a citation form with dates written out for the legislation page, and that gets its own cases.